The main window tests describe the freshly created form in three scattered places: one test for the starting state, another near the toolbar tests for the sizes and fonts, and a third at the end of the file for the title that showing the window restores. A fourth test only checks that each component can be found by its form name. Together these make "the window as the form was designed" hard to read and review as a whole. I want one test that pins down that whole designed state, and no separate name-lookup test.

Right now the fixture-based suite checks the starting state of the window in StartsWithNoFileAndTheRunCommandUnavailable. That test covers the bare title, Run1 and N2 disabled, the date in status panel 1, the position at 50,50 and the hidden progress window. LayoutFollowsTheFormSizes checks the pixel sizes of CoolBar1 and StatusBar1, the width of 524, the height less the menu bar of 289, the two Japanese font families with pixel sizes 12 and 15, and the Memo1 wrap mode. ShowingTheWindowRestoresTheBareTitle sets some other title, shows the window and expects Title() again. EveryComponentCarriesItsFormName loops over a list of object names and asserts that findChild finds each one.

All of these describe one thing, the window exactly as the form defines it before any file is opened, yet they sit in three parts of the file. The layout and title checks need the window shown, and the starting-state checks run on it before it is shown. I can do both in one test by making the unshown checks first, then changing the title, calling show(), and checking the title and layout after. That order matters. The position and the hidden Prog() are asserted before show(), so showing cannot affect them. The title change has to come just before show() so that the check really shows that showing restores it.

I am dropping the name-lookup test and not folding it in. The other tests already reach nearly every component through Main()'s members: CoolBar1, StatusBar1, MainMenu1, Memo1, Run1, N2 and the rest. A child with a wrong or missing object name would probably break those before this list did. The list also repeats the form's inventory by hand, which makes it fragile to maintain. If some behavior depends on lookup by object name, for example settings or style code, I should check that it keeps its own coverage. I have not confirmed that here.

I thought about keeping the three tests and only moving them next to each other. But fresh fixtures mean each one rebuilds the window for a small piece of the same claim. A single test with a comment saying "as the form was designed" reads as one statement. I am renaming it to StartsWithNoFileTheRunUnavailableAndTheFormsLayout so that its name covers the wider scope.

There is one edge case to watch. Once the window is shown in this test, nothing later in it depends on the window staying hidden, and the fixture gives each test a new window, so the other tests are unaffected. The font assertions rely on families().first() and pixelSize(), the same calls as before, so their platform sensitivity does not change. The height check still subtracts MainMenu1->height(), so it is still independent of the menu bar's height on each platform.

After the merge, this one test should pin the bare title on creation and after a changed title plus show(), the disabled run commands, the status panels, the start position, the hidden progress window, and the exact form sizes, fonts and wrap mode. None of the assertions carried over change, only where they live; the name-lookup assertions are dropped. Nothing outside the test file should need to change, so I should still run the whole suite afterwards.